When tessaro-cli cannot open its link, it prints only "cannot open the link (…)" and exits, with no reason given. The message should say why it failed: no such device, connection refused, not a serial device, permission denied and so on. For a `--port` number it should also name the device the number stands for, because the user may not know which device that is.

Today `Runner::run()` writes "tessaro-cli: cannot open the link (" plus `o_.linkName()` plus ")" and returns `kNoLink`. The user learns nothing about the cause. With a bare port number they don't see the device path either. The link layer can probably report a `lastFault()` and a `lastFaultDetail()`. I'll map each `LinkFault` to plain wording in `LinkFaultText`. Denied gets the dialout-group advice. TimedOut quotes the TcpLink connect wait. None and Other fall back to the raw detail. I'm keeping this mapping out of the open code and next to the other status texts. I'll resolve the device name from `links_.serial().deviceName(o_.portNumber)` right after the open attempt. That way it goes into the error and, on success, into a progress line.

For the test, the old boundary row for port 16 checked only the exit code and that the error contained "port 16", which is too loose. I'll replace it with a loop over three closed links: port 16, a TCP port with a refused connection, and a plain text file passed as `--serial`. Each must exit with `kNoLink`. The error must start with the fixed prefix and end with the exact parenthesised name and reason. The path is matched only from "plain.txt)" on, since the rig path varies.